Scene files can only describe a document to load, evaluate and export. There is no way for a scene to run a plugin command, set that command's dialog gadgets or press its buttons, or to take a viewport snapshot of the result. Tests that depend on commands and visual output can't be driven by the scene file. Scenes should be able to list such actions. They should run after the first evaluation, any failure should be reported with the scene name, and each written snapshot should be announced.

Today RunScene loads the scene, fails with kBadInput if loading fails, and fails with kStopped if EvaluateScene stops. It then goes straight to the MeshWriter export. The scene reader's CheckObject also rejects any top-level key other than format, version, document, objects, materials and render, so an "actions" entry is refused before anything could use it. I want actions parsed by a separate actions module, the way render jobs are. This host file then only calls it from a small RunSceneActions helper placed between evaluation and export. The helper loads the actions, runs them against the document with the output folder, prefixes the scene name to run errors, and prints one line per snapshot written. Failures map to kBadInput like other input errors.

The reader's key list needs "actions" added. Tests should cover a scene with no actions passing through unchanged. They should also check that a malformed action, such as a snapshot name with a slash or leading dot or a size outside 1..8192, fails with its place in the file, and that a snapshot writes the picture and prints the message. One open point: load errors don't get the scene prefix here, so whether LoadActions already includes the scene name still needs a look.